When a window presents its surface again, the whole frame is copied onto the phone's screen, and the whole screen is converted and handed to the web canvas on every show. This happens even when only a few pixels changed, for example a reveal's second paint touching two ranks. It wastes work on every frame. Only what was actually written should move. The screen should also record where it changed, so later consumers can copy just that.

Today place_frame clips the frame horizontally to the screen. It then memcpys each visible row through screen.row(), which records nothing about the write. Consumers that track the screen's versions cannot tell what changed, so the web show path converts the full screen every time. I want a variant that copies only an area of the frame, given in frame coordinates. It clips that area to the screen, to the frame, and to the area itself, and notes the resulting screen rectangle with note_write before writing through written_row. place_frame becomes the full-frame case of it, so every placement is now recorded. An empty clip returns early and notes nothing.

Phone::present has to decide when a partial copy is valid. The same window, the same frame identity and the same position allow copying only frame.written_bounds_since of the last placed version. Anything else means a full copy, and so does capture, since it resets the record. The surface needs written_bounds_since, which falls back to the whole surface when history is lost. The test should check three things. The written bounds after a repaint are exactly the offset area. A pixel poked without note_write is not copied. Another window, a move or a resize forces a full copy.